The prompt interface hands back bare integers from message boxes, file-name questions, target-directory questions and help screens. Any number can pass as an answer, and the kinds are easy to mix up. Each answer kind should be its own type, so misuse is caught at compile time.

Today LoggingPrompts::MessageBox returns a uint16_t, and AnswerName takes one. AnswerName switches over cmOK, cmRetry and the other commands, and for anything else prints the raw number. Because the interface speaks in plain integers, a help-exit key or a target-directory result could be compared against cmOK and the compiler would not object. I am giving the UserPrompts methods distinct result types: Command for message boxes, file names and the overview's Run, TargetDirAnswer for the target directory, and HelpExitKey for help text. Every override then has to follow, including LoggingPrompts, UnattendedPrompts and DefaultOverview, and the tests' helper and case table too.

AnswerName's default branch needs an explicit cast to int before std::to_string, because std::to_string will not take an enum. The unknown-value output stays numeric. The call to messages_.MessageOf stays before the call through shown_, so the message is still named before the box is shown. Tests should compare against the typed constants, for example TargetDirAnswer::kOK and cmOK.